When the app can't lock its temporary directory (for example, because a folder already sits where the lock file should go), the run should still go ahead in that directory. The window should also tell the user plainly that the lock failed. That way a possible clash with another run is visible instead of silent.

There is already a test showing that a read-only temporary directory is reported in the window through GetToldTexts. A directory whose lock can't be taken should be handled the same way. Today I need to check how the startup code reacts when acquiring the lock on .tessel-run.lock fails. It probably either stays quiet or moves to another directory. What I want is that m_qs_TempDirectory stays at home/.tessel, the run continues, and a message saying "cannot lock its temporary directory" followed by the path is added to the told texts, with the told box made visible. I'm not aborting or falling back to a different directory, because the user's configured place should keep working even without exclusivity.

To reproduce the failure reliably, the test creates a directory at the lock file's path. That makes the lock attempt fail no matter what the file permissions are. The test should check four things: the chosen directory, that the told texts contain the message with the path, that GetToldBox is non-null, and that it is visible. It also deletes the frame at the end.